The bench's terminal code carries more machinery than it needs. There is only one emulator, libvterm, yet it sits behind an abstract interface with a hidden implementation, hand-written teardown, a separate setup step and static callback trampolines. The UTF-8 and display-width helpers also live away from the code that uses them most. I want the terminal to be one concrete type, with those helpers kept beside it and terminfo reading kept separate. Output must stay the same. A window created one column wide should behave exactly like one resized to a single column.

Today `VTermTerminal` derives from `Terminal`, lives in an anonymous namespace, and is only reachable through `MakeVTerm`. It owns a raw `VTerm *`, frees it in its destructor and again by hand in `Resize`. It also stores a per-object `callbacks_` struct and routes libvterm's output and property events through two static member functions. Setup is split in two. The constructor allocates with `vterm_new(rows, cols)`, while `Resize` frees, allocates with the width clamped to at least 2, and then calls `Setup()`. The two paths disagree: a window one column wide gets the two-column interior only after a resize, never at construction.

I am making `Terminal` the concrete class and dropping the virtual layer. The emulator handle becomes a `unique_ptr` with `vterm_free` as its deleter, so ownership no longer needs a destructor or a manual free. `Setup(rows, cols)` becomes the single place that allocates, clamps the width, records `rows_`/`cols_`, installs the output sink and the property callback, enables the alternate screen, resets, and turns DECAWM off for `Wrap::None`. The constructor and `Resize` both call it, which closes the one-column mismatch. The callbacks become captureless lambdas, because the `user` pointer already carries `this`. The `VTermScreenCallbacks` can be a function-local static, since its contents never vary. `at_once_` duplicates `wrap_ == Wrap::Immediate`, so `Feed` tests `wrap_` directly.

I am keeping `MakeVTerm` so callers that hold a `unique_ptr<Terminal>` are unaffected. It now simply constructs a `Terminal`. The header needs a look: it must declare the concrete members, including the `unique_ptr` with the deleter type, the parser state, `Setup`, `Write` and the byte-level `Printable`. It must stop declaring `Terminal` as an interface and declare the helpers I bring into this file. Those helpers are `CharWidth`, `DecodeUtf8`, `EncodeUtf8`, `SplitCells`, `TrimRight` and the string-rendering `Printable`. They share the name `Printable` with the member, but the signatures differ and the member never calls the free one, so the overloads do not collide in practice. The terminfo reader stays in its own file because `term.h` defines macros that would clash here. I will adjust its comment to say so.

`RowText` and `Rows` fold into one loop. I have to keep the cell logic exact. The right half of a whole wide character contributes nothing. `after_wide` is recomputed on every cell, which also resets it after a continuation cell. A cell is shown only when it is not a continuation, is non-empty, and, if wide, really spans two cells. Everything else, including an orphaned half, becomes a space. Collapsing the old early `continue`s into one expression must preserve that.

`Resize` still deliberately forgets the screen and restores only the modes: the alternate screen, cursor visibility, and DECAWM when the program had turned it off on a wrapping terminal. Reading `alt_on_` after `Setup` is fine, because `Setup` does not reset `alt_on_`. `TakeReplies` can swap the buffer out with `std::exchange`. `CharWidth` uses a once-made C.UTF-8 locale through `uselocale`, so the process locale does not matter, and it has a fallback if that locale is missing. `DecodeUtf8` rejects bad lead bytes, truncation, overlong forms, surrogates and values past U+10FFFF, returning U+FFFD and advancing one byte.

Tests should pin down the following. Rows must render identically for wide characters, for split halves and for combining marks. Immediate wrap must put the cursor on the next row and scroll at the bottom. A resize must keep the alternate screen and the hidden cursor. A terminal created with one column must accept a double-width character. Decoding must reject overlong sequences and surrogates.